The asset scheme checks that a requested file lies below the home folder, but then goes back to the path to read it: once for its type and size, again for a byte range, and again when a whole file is streamed. If a local program swaps a folder inside home for a link to a folder outside it in between, the page can be answered with bytes from outside home. Asking for a FIFO, or a link to one, can also hang waiting for a writer. Every byte answered should come from the file that was checked, and a FIFO should get 404 at once.

Today `serve_asset` percent-decodes the path and hands it to `resolve_in_scope`, which canonicalises it and compares the result with the home folder. After that it only holds a path string. `fs::is_regular_file` and `fs::file_size` look that path up again, `read_part` opens it by name for a range, and for a 200 `finish` opens it by name a third time with `g_file_new_for_path` and `g_file_read`. Each lookup walks the directories afresh. A folder on the way can be replaced by a symlink between the check and any of those opens, and the file then read is not the one that was judged. The FIFO hang has the same root: a plain read-only open of a FIFO blocks until a writer shows up.

The fix is to open once and judge the open file. The scope module already has an `open_in_scope` that opens the path and compares the kernel's account of where the descriptor's file really lies with the allowed folders. I'll call it with `O_RDONLY | O_NONBLOCK`, so opening a FIFO returns at once instead of blocking. Then `require_regular_file` on the descriptor turns a FIFO, or a link to one, into 404 before anything is read, and `fstat` on the same descriptor gives the size. A NotFound failure from the open still maps to 404 and everything else to 403, as before.

Every later read has to use that descriptor. `read_part` changes to take an fd instead of a path and stops opening or closing anything itself. The owning `Fd` in `opened` closes it when `serve_asset` returns. For a whole file the reply has to carry the descriptor to `finish`, so `AssetReply` gains an `Fd` member. `finish` wraps it with `g_unix_input_stream_new`, passing TRUE so the stream closes it, and that needs `Fd::release()` to hand ownership over without a double close. This also removes the old branch in `finish` that fell back to 404 when the reopen failed, since there is no reopen. `whole_file` stays and is filled from `opened->real`, and `content_type_for` now looks at the real path too. I considered keeping `resolve_in_scope` and checking again after the open, but any check done by name leaves the same window. With this its only use here is gone, so I'll remove it and its `ScopedPath` result and rewrite the header comment to describe open-then-judge. I still need to confirm nothing else calls it.

One side effect: `AssetReply` becomes move-only because of the `Fd`. `finish` already takes it by value, but callers that copy a reply need a look. Ranges are unchanged in shape: the last byte is still capped with `kMaxRangeBytes`, and a short read still yields 404. `O_NONBLOCK` has no effect on reads of a regular file, so leaving it set on the descriptor is harmless.

The tests should pin two things down. First, a race: a helper keeps swapping a folder under home with a link to a folder outside, while the test asks for a file through it many times, alternating whole and `bytes=0-`. Every answer must be either 403 or the inside content. For whole files that means reading from `reply.file` with `pread`, since the body is empty. The test should also check that swaps happened and that both outcomes occurred at least once, so it really raced. Second, a FIFO and a symlink to it, asked whole and as a range, must return 404 without blocking.

The existing refusal cases (outside home, malformed encoding, 400 for a NUL) should keep their statuses. Their test stays as it is, to make sure the move to `open_in_scope` keeps the 403/404/400 split.